The replay writer is tied to the old all-in-one game object from the model layer. That object is being split: the rules-level session now owns the settings, the recording of dealt pieces and timed keys, and the result, and it wraps the plain game state. Replay text and replay files should be produced from a session, so that saving replays works the same way as before on top of the new structure.

Right now replay_text takes a const Game& and builds the text from three things: game.settings for the settings block, game.recording.dealt and game.recording.keys for the deal and press lines, and game.result() for the final line. write_replay just passes its Game on to replay_text. The session type in rules/session.h is probably where settings, recording and result live now. The tester refers to session_.settings directly but to session_.game.started and session_.game.lines, which suggests the board state sits one level further down. So I change the parameter to const Session& and read settings, recording and result() from the session. I include rules/session.h in place of model/game.h. I do not reach into session.game, because the replay needs nothing from the board itself. The output format does not change: same header, same line breaks every DEALS_PER_LINE deals, the trailing newline after the deals only when there are any, and the same naming loop in write_replay.

The header's forward declaration and both prototypes also need to say Session instead of Game. Callers need updating too: the screenshot base name, record_of, draw_game and the menu code are moving to Session in the same way. The existing replay test should build a default Session and still get a parse error of "" from replay_text. It should also check that write_replay skips game_2 because of its stray .bmp, producing game.replay and then game_3.replay, and that the file on disk matches replay_text.